The HTTP request library is only partly wired to the application layer. The default user agent is built from uname() output, so it carries the kernel's machine, sysname and release instead of the device model and OS name and version. The network activity indicator goes nowhere unless the app installs a handler by hand. isMultitaskingSupported() always answers false, so requests marked to continue when the app enters the background never get background time. The library should use the platform's application and device objects for all three, so apps get correct behaviour without extra wiring.

Right now defaultUserAgentString() fills the parenthesised part of the agent from utsname: machine, then sysname and release, then the locale. That describes the kernel, not the device. setIndicator() flips g.activityIndicatorVisible under connectionsLock, copies whatever std::function is in g.activityIndicatorHandler, and posts it to the main thread if one was set. With nothing installed, nothing shows. isMultitaskingSupported() is hard-coded to return false. A UIDevice and UIApplication abstraction exists to be used here, so I'll build on it. I'll take model(), systemName() and systemVersion() from UIDevice::currentDevice() and keep the format string and the locale as they are. The indicator will call UIApplication::sharedApplication()->setNetworkActivityIndicatorVisible(). isMultitaskingSupported() will ask the device and guard against a null device.

I considered keeping the handler hook and giving it a default, but then there are two ways to drive the same indicator. The application object is the single owner, so I'm dropping setNetworkActivityIndicatorHandler from the header and activityIndicatorHandler from Globals. Any callers of the setter will need updating. I still need to check where it was used. The visibility flag stays under the lock and keeps its early return, so repeated calls don't hop to the main thread. The UIApplication call itself goes through onMain, because the application object belongs to the main thread.

Making isMultitaskingSupported() real is what makes background tasks possible. In the request file, main() will begin a task on the main thread when shouldContinueWhenAppEntersBackground() is set. The task id goes in Impl::backgroundTask. markAsFinished() ends the task. If the task expires, the request is cancelled. The tests should check that a quick request leaves zero active background tasks. They should also check that an expired slow request fails with HXRequestCancelledErrorType and leaves none behind. Each test should turn simulated multitasking back off when it finishes.